Several renderer tests that draw the built sample data each carry their own copy of the same scaffolding. That copy covers a host that points the effect and data folders at the sample data, the start-up of a 1024 x 768 window and renderer, and a helper that reads a pixel back from the back buffer. The copies have already drifted apart in folder handling and in how a failed read is reported. The controls showcase drawing test should use one shared setup for the sample data, so every such test starts and reads pixels the same way and a fix only needs making once.

Today ControlsShowcaseDraw derives from rendertest::RendererTest and builds everything itself. Its SampleHost overrides SetEffectFolder and SetDataFolder to point at QX_SAMPLE_DATA_DIR's Common/csh and Common/data, passing false to SetCurrentFolder. SetUp adds both folders as search paths, because files are looked up there first wherever the home folder is. It then sets a 1920 x 1080 desktop override, creates the window and creates the renderer on that host. TearDown cleans up the level, clears the search paths and calls the base TearDown. Its Pixel helper reads the back buffer and returns 0xDEADBEEF when the buffer cannot be had. The level picture test and the scene showcase test have near copies of all this, but they pass true to SetCurrentFolder. Their pixel readers use EXPECT_EQ on the read rather than a sentinel, and each frees g_HomeFolder separately.

The cause is simply that no common fixture existed, so each file grew its own. I want one objtest::SampleRendererTest in a shared header. Its StartOnSampleData should create the renderer on a sample host. That host needs a data folder that can be overridden, because the picture test must point it at a temporary folder. The renderer fixture itself should gain a StartWith that takes any host (defaulting to the 1920 x 1080 desktop) and a BackPixel. That avoids copying the window creation a fourth time, and it keeps Start on m_host as it is. I prefer BackPixel's sentinel form to the EXPECT form, and it should also guard a null renderer. Its sentinel behaviour matches what this file already does.

There are edge cases to keep. Here, Changed masks with 0xFFFFFF and counts non-zero pixels, so an unreadable back buffer counts as changed. That is unchanged by moving to BackPixel. The difference between false and true for SetCurrentFolder needs a look. Whichever the shared host uses must still let this test find its files, and the search paths probably belong in the shared SetUp and TearDown. The g_HomeFolder cleanup the other tests did by hand should probably move there too. In TearDown the level must still be cleaned and reset before the base TearDown releases the renderer. RegisterEventKinds and RegisterSceneObjects stay in this fixture, run after the base SetUp.

Along with this file, the level picture test needs to set the host's data folder before starting and call SetDataFolder itself. The scene showcase test needs to call StartOnSampleData and drop its own g_HomeFolder.Free. Both should switch from Pixel to BackPixel.

No new test is needed. The existing ones pin the behaviour. The controls showcase drawing checks should still see changed pixels where the controls lie. Every visible showcase object should still change its rectangle, with five checked. A material naming a file above the data folder should still be refused and never drawn, while the allowed picture shows.